The auction dialogs and their log lines are too terse. A bidder gets no quick way to decline another player's auction. The wording is also vague: a plain "accepted your offer", "The auction was unsuccessful", and a pledge shown as bare slash-separated numbers. Pressing Escape on a bid field in another player's auction should count as a pass. The auctioneer should then learn at once that this player has no interest, and the log should say both that you passed and how the auction ended. Log lines should also spell out what was given and received. The scripted GUI scenarios need to follow the new wording and cover the Escape pass.

The scripted driver chooses its stage list from whichever marker file exists in the working directory. There are bidder, conspirator, bailer, actor and other scenarios, but none where the person answers an auction by leaving it. Several stages also wait on exact log text that is changing with the dialogs. The bidder waits for "accepted your offer" followed by a newline, the watcher for "is auctioning resources" followed by a newline, and the auctioneer for "The auction was unsuccessful". The conspirator's pledge check looks for the label "1 / 0 / 0 / 0". Once the log and labels become descriptive, every one of these conditions stops matching and the scenarios hang.

Where the sentence now carries details, I loosen each match to its stable prefix. The bidder matches "accepted your offer: ", the watcher matches " is auctioning resources (", and the auctioneer matches "Your auction ended without a sale". I keep prefixes rather than full sentences because amounts and prices vary per run, and the test file already asserts the full sentence where it matters, such as "you give 1 Wood, you get $2". For the pledge I match "1 Wood ($1)", which is the new way a single-wood pledge reads.

For the new escaper scenario I add an escaperStages list, selected by "escaper.scenario". It sits right after the bidder in the chain, since both react to another player's auction. First it waits for the Auction dialog and clicks the Wood spin field to focus it. Then it sends WXK_ESCAPE through the simulator, as a real user would, rather than clicking a Pass button, because the Escape path is what needs exercising. The final stage waits until the dialog is gone and the log holds both "You passed on Tess's auction" and "Tess's auction ended without a sale". Only then does it write escaped.txt. Requiring both lines guards against snapshotting between the pass and the server's close.

The matching test drives Tess from the server side. It opens an auction of 2 Wood and reads MsgAuctionBid records until the person's offer stops being -1, the "no answer yet" value. It then expects -2, the no-interest marker, and closes the auction with 0xFF. Its main job is to pin down that Escape sends an immediate pass, not a silent close. The dialog code still needs a look to confirm that Escape on a focused spin control reaches the dialog's pass handling instead of being consumed by the control.